When the page asks for a month of events, the bridge's answer can run to megabytes. Wrapping it as {"result": …} for the HTTP reply copies that whole text again. Large calendars should get the same response body without the extra full-size copy and allocation.

Today the Ok branch in install_routes builds the body by concatenating the opening R"({"result":)", the text from take_result_text(reply), and "}". It then passes the temporary to set_content. Building the concatenation makes a new string of the full size, and set_content probably copies it once more into response.body. For a month's listing that means several megabyte-sized allocations and memcpys per request.

I'll add a small helper, send_result, that takes the text by value. It inserts the opening prefix in place, appends the closing brace, and moves the string into response.body, setting status 200 and the Content-Type header itself. The insert at position 0 still shifts the bytes. It only avoids reallocation if the producer reserved spare capacity, and the writer of a month's answer is meant to leave room for those few bytes. That producer side needs a look to confirm.

The helper keeps the content type identical to send_json. A test should check that the body is byte-identical to the old concatenation for both empty and large results, and that status and header are unchanged.